When a worker draws a page, some of that page can be silently lost. Poppler may be unable to decode some pictures, a picture may be too large to draw, some content may be unreadable, or glyphs may stand for no characters. The report a worker sends back has no way to say any of this, so the converter cannot mark such pages as incomplete in the HTML or warn about them. The page report should carry this damage to the parent intact. It should stay strict about refusing malformed messages.

Today `Encode(const PageDrawnReport&)` writes the number, drawing state, reason and lifted glyph runs, then frames the message. `Decode` reads the same fields and rejects the message unless it is at its end, the page number is valid and the drawing state is no greater than `DrawingState::Pictured`. Nothing about damage travels. So the damage the worker now collects from poppler's messages and its page check stops at the worker, even though the loss notes and warnings in the parent want to use it.

The damage is four independent booleans, so I'll pack them into one byte at the very end of the message. Each flag gets its own bit, and the top bits are reserved. Putting the byte last keeps the glyph section untouched, and `In.AtEnd()` still guards against trailing bytes. On decode I read the byte before the end check and refuse any byte with bits outside `DamageBits`. A worker never sends those bits, so such a byte means the message is corrupt, not a future flag I should ignore. This matches how the drawing state is range-checked. A truncated message that loses the damage byte now fails too. The existing truncation loop over every prefix should still pass, because every prefix stays shorter than the full message.

`PageDrawnReport` gains a `Damage` member, so the aggregate initialisers in the tests need an extra `{}`. The tests should set each flag alone and check that it comes back alone, with the glyph runs still whole. They should also check that an undamaged report decodes with no flag set, and that a last byte of 0x10 is refused.